In the archive fuzz harness, the scratch ArchiveEntry that receives the results of the out-of-range lookups and the final corrupt-entry lookup is called `unused`. It is passed to ArchiveGetEntry three times, so the name misleads anyone reading or extending the checks. It should be renamed to something that fits how it is used. The harness's behaviour must not change.

In LLVMFuzzerTestOneInput, one local ArchiveEntry is used as an out-parameter for three checks. Two of them expect ArchiveBadArguments, for index `count` and index -2. The third runs when `count > walkable` and expects ArchiveCorrupt for `count - 1`. Its contents are never inspected afterwards, which is probably where the name `unused` came from. But the variable is clearly used, and the name suggests it could be deleted or marked with an unused attribute, which would break those calls. The later locals are named by role, such as `first`, so a neutral name like `other` reads better next to them than a name such as `scratch` or `ignored`.

The fix is a pure rename inside this function, covering the declaration and all three call sites. The comparisons, the indices passed, and the `count > walkable` condition stay exactly the same. Since it is a local rename, nothing outside the function should refer to it, though I will grep the file to be sure. No new test is needed. The existing fuzz build only has to compile, and the harness should behave the same on its corpus.